WAV files holding 32- or 64-bit floating-point audio, 24- or 32-bit PCM, or any of these behind the extensible (0xFFFE) header are refused today as unsupported, and the user gets no explanation of why. These files should play, rounded to 16-bit. Any file that is still refused should state what its header actually says, for example "format tag 3, 64 bits, 2 channels", or which chunk is missing.

Right now `WavTypeOfTag` maps only tags 1, 17, 2 and 85, so tag 3 (float) and the extensible tag come out as `wtUnsupported`. The header walk then gives up, and the reader has nothing to say about the cause. I'll add tag 3 as `wtFloat`. For the extensible tag I'll read the 16-bit sub-format at offset 24 of the fmt body, but only when the body has at least 40 bytes and the 14 bytes after it match the standard GUID tail. Only a PCM or float sub-format is accepted, so an extensible file that wraps ADPCM stays refused. Float, like PCM, does not need a fact chunk, so I'll widen that check as well. Append mode currently tests `info.type`. Since extensible PCM now resolves to `wtPCM`, I'll test the raw format tag (1 or 17) instead, which keeps the writer continuing only the plain headers it writes itself.

For the refusal message, the header info gets a `fmtFound` flag and a `subFormat` field. The describe function uses them to say "no RIFF WAVE format chunk", to name an unknown sub-format, or to say that the data chunk, or the fact or data chunk, is missing. The reader also has to do the wide-sample rounding and expose the description. Tests should check that float output matches ffmpeg bit for bit, and cover NaN, infinity, an extensible header with an unknown GUID, and the message text.